Today the update run's cancel request is a plain bool that only the run's own actions test between steps. The .MDX builder and the .NDX batch runner cannot watch the same request while they work. So a Cancel, a Quit or a signal takes effect late, at the next step boundary. I want one cancel request per run, shared by every part that does long work. Callers and tests should set, clear and query it in the same way.

TUpdateRun keeps the request in `bool FCancel`. The surface is `Cancel()`, `Cancelled()`, and a test seam `SetCancelled(bool)` that either sets the flag or mimics the clear a run makes at its start. A bare bool that lives inside the run can't be handed to the index builders. I'm replacing it with a TCancelToken member from common/Tcanceltoken.h and exposing it through `CancelToken()`, with a const overload. That way the .MDX builder and the .NDX batch's runner can hold a reference and test it while an entry builds. I'm not keeping `Cancel()` as a thin forwarder next to the token, because that would leave two ways to say the same thing.

Every caller moves to the token. The dialog's Cancel and Quit handlers call `Cancel()` on it, and the outcome log line calls `IsCancelled()`. Test hooks in the download, unzip, end-to-end, read-lock, .NDX and .MDX tests call `Cancel()`, and the `SetCancelled(false)` calls become `Reset()`. The .MDX test that cancels and then resets still has to build its indexes, so a cleared token must not abort the build. The cancel-during-build test should still stop inside an entry's build and give the "Creation of MDX aborted" sentence. Each run clears the token at its start except for a signal's request. That rule still needs a check in `Run()`.